The audio road's per-block processing does locked atomic operations every block, even when nothing has changed. Each call exchanges the shuffle request flags, and each block writes the crossfading, stamped-road and shuffle-active flags with sequentially consistent stores. Those flags change a few times a second at most, yet every block pays for a full barrier that waits on all the block's earlier stores. The audio thread should only pay that cost when a flag actually flips or a request is pending. Behaviour seen by the message thread must not change.

Right now processPiece calls m_crossfading.store with the crossfade's running state every block. fetchB assigns m_onStampedRoad on its early-return path and again after the road fade, and applyShuffle calls exchange(false) on m_shuffleStopRequested and m_shuffleRequested unconditionally. At the end it stores false into m_shuffleActive whenever the direction is zero and no shuffle is requested. On x86 an exchange is always a locked instruction, and a default seq_cst store is usually compiled to one. Each of these drains the store buffer, so the whole block's writes to the output buffers get serialized just to rewrite a value that nearly always stays the same.

The fix is to look before writing. For the request flags I want a small helper that does a relaxed load and falls through to the real exchange only if the flag reads true. A false read can only mean no request yet, or a request that is too fresh to see. In both cases the flag stays set and gets picked up next block, which is the same outcome as the message thread setting it a moment later. For the state flags, a second helper loads relaxed, compares, and does the seq_cst store only when the value differs. Only the audio thread writes these flags, so the relaxed read sees its own last store and the comparison is exact. Readers still get a seq_cst store whenever the value flips, and not rewriting an unchanged value changes nothing they can observe. I leave m_shuffleActive.store(true) as a plain store, because it sits inside the branch that only runs on a taken request, which is rare. Weakening the memory orders everywhere would also remove the cost, but it would mean re-auditing what every reader relies on. Skipping redundant writes keeps the existing ordering guarantees.

I'll put both helpers in the anonymous namespace with a comment explaining why they exist, so nobody "simplifies" them back. The early-return path in fetchB needs the same treatment as the main path, otherwise a block that stays on the live road would still store false every time.

A test should check that a shuffle request set between blocks is honoured by the next applyShuffle. It should also check that a stop request reverses an ongoing shuffle, and that m_crossfading, m_onStampedRoad and m_shuffleActive read correctly across transitions in both directions, including repeated blocks with no change. Probably the existing shuffle and crossfade tests already cover most of this and just need confirming.